When I edit a cell in one of the lists in the main window, pressing Ctrl+A triggers Apply instead of selecting text in the cell editor, and mnemonic keys can fire too. While a cell is being edited, its editor should receive every key so that the edit is not interrupted.

Today the main window has handlers for show, delete, and window-state events, but nothing for key presses. That means GTK's default window key handling runs, and it checks accelerators and mnemonics before passing the key to the focused widget. When the focus is a cell editor inside a GtkTreeView, Ctrl+A runs the Apply accelerator and never reaches the entry. I'll connect a key_press_event handler on the top-level window in create_MainWindow. It will check whether the focus widget is a GtkCellEditable whose parent is a GtkTreeView. If so, it calls gtk_window_propagate_key_event and returns TRUE, so the editor and then the tree view get the key and accelerators are skipped. In every other case it returns FALSE, so normal handling stays as it is.

I prefer this to removing or rewriting the Ctrl+A accelerator, because Apply should still work outside editing. Restricting the check to a tree-view parent keeps plain entries elsewhere behaving as they do now. The declaration and a comment go in the header. A test should confirm two things: Ctrl+A while editing a cell does not apply, and Ctrl+A with no cell being edited still does.